The symmetry routines only work on kova's three-crystal record, so another program such as zu cannot reuse them for its own group of operators. That covers loading a space group from the table by name or number, putting the identity first, printing the operator list and finding the Laue class. zu also needs to tell -3 1m from -3 m1 and to print Laue-class names. kova's current behaviour has to stay the same: its Laue codes 1 to 14, its rotation order about z, its messages and its printed listing.

Today four jobs are tied to `spgcym` and a crystal index. `spsymm` looks up the table group inline and copies its operators into `nsym[c]`, `irot[c]` and `itrn[c]`. `spgsym` finds the identity with no translation, swaps it into slot 1 or inserts it, then prints each operator with a local line format. `laue_code` and `z_rotation_order` each switch on the operator count and read (3, 3) elements through `r33(symmetry, c, k)`. Another program holds its operators in its own record, so it cannot call any of these without copying that record's layout.

My plan is to describe a group by references: the count, the rotation array and the translation array. I will call that `GroupOperators`. With it, loading from the table, putting the identity first and listing can each be a free function that writes straight into whichever record the caller has. I prefer references over returning a new value-type group. Loading deliberately leaves operators beyond the new count untouched in the record, and the caller's arrays should stay the single storage.

The fatal messages for an unknown name or unsupported number move with the lookup, unchanged. `is_blank` probably has to move somewhere shared for this. The identity routine should return where it found the identity: first, moved, inserted or no room. It should not print or abort. `spgsym` keeps its own fatal message for no room and its terminal notice for inserted. In the inserted case the displaced operator 1 goes to the new last slot, as before. Writing the identity into slot 1 every time also covers a group that starts empty. The old code incremented the count in that case but never set slot 1.

The Laue classification becomes `laue_class(count, rotations, options)`. The `r33` helpers then take a rotation array and a count. When trigonal settings are off, the codes must match kova's old ones exactly. When they are on, in the six-operator case with three-fold symmetry along c, I look at the two-folds (r33 below 1). I take the sum of their upper-left 2×2 block entries, and the last two-fold decides: a sum of 1 or −2 gives code 15, anything else gives 8. `laue_class_name` names 8 "3 (bar) m1" under trigonal settings and "3 (bar) m" otherwise. `gtlaue` calls `laue_class` with kova's options.

Rather than keep a second switch, `z_rotation_order` can index a table of orders by Laue code. I checked each entry against the old switch. Codes 0–2 and 13–14 give 1, codes 3, 4 and 11 give 2, codes 7–8 give 3, codes 5, 6 and 12 give 4, and codes 9–10 give 6. The old default returned 1 and never aborted, so I must return 1 for any count outside 2, 3, 4, 6, 8, 12, 24 before calling `laue_class`. Otherwise its fatal branch would fire where it never did before. A count of 1 also returns 1 here, as it did.

The tests should load every table group through the new loader. For each one they should check the count, that the identity comes first and that `put_identity_first` reports it as first. They should check that every rotation has determinant 1 and that operators are closed under products up to the centring translations. The Laue class should match the International Tables range for the group number under both option sets, with groups 149, 151, 153, 157, 159, 162 and 163 giving 15 only under trigonal settings. The moved, inserted and no-room cases of the identity routine and the names also need pinning down. kova's existing output tests must still pass unchanged.